Several test files use unbraced gtest assertions as the body of an if, for example `if (...) EXPECT_EQ(...)`. Compilers warn about this form as an ambiguous else, and the warning breaks builds where warnings are errors. The goal is to keep these tests free of such warnings without changing what they check.

In the count-cache test, two spots put a gtest macro straight under an if with no braces. One is the check inside the loop over `first_` and `second_`, which skips the connection that holds the transaction. The other is the SQLite-only check that `firstCache_` recorded hits. EXPECT_EQ and EXPECT_GT probably expand to their own if/else, so the outer if gets a dangling-else warning even though the behaviour is correct. The same pattern shows up in the router, TLS, PDF writer, engine and driver tests.

I could silence the warning with a pragma or a compiler flag, but wrapping each body in braces is local, clear and keeps the warning useful elsewhere. The streamed messages such as "not committed yet" have to stay attached to the assertion. In the count-cache loop the braces go on the inner if. Nothing is meant to change in how the tests behave, so no new test is needed. The check is simply that the build comes out clean with warnings on.